Today, looking up a cell in a sheet's cell table hands back a pointer into the table's own storage, and an absent cell comes back as null. The table is meant to store values more compactly, with texts packed together rather than each held as a whole value. A pointer to a stored value no longer fits that layout. The lookup should return a self-contained copy of the value, or "nothing" when the cell is absent. Callers and tests should keep working, and every stored value should come back exactly as it was put in.

Right now `SheetCells::Find(row, column)` returns a `const CellValue*`. Callers compare it with `nullptr` and dereference it. That ties every caller to a whole `CellValue` living somewhere inside the table. I want the table to keep its texts in packed storage: short ones together, long ones apart, spread across blocks. Once it does that, there is no `CellValue` object to point at. Find has to assemble the value on request. So I am making it return `std::optional<CellValue>` by value. I considered returning a reference or a proxy, but either one would still expose internals and could dangle if the table is moved or cleared.

The callers mostly keep their form. `->text` works on an optional just as it did on a pointer. The null checks in this reader's tests become `has_value()` checks, covering rows past the read limit such as 3001, and row 5 in the sheet that breaks off. The `TextAt` helpers in other test files can use `value_or(CellValue::Empty())`. I still need to look over the non-test callers of Find across the readers, because each one now takes a copy.

The new storage needs a test that every part of a value comes back as stored. That means kind, text, number, style and boolean. It should cover empty text, text with embedded zero and high bytes, and lengths around the block edges. It should also cover replacing a short text with a long one and the reverse, moving the table, and refilling a moved-from table.